The device mesh pane's role and replication policy labels are spelled out separately in several places: the pane's dropdown options, its label/enum mapping, and the devices-sync catalogue actions. Nothing keeps those copies in step, so a wording change in one place can silently break the others. All of them should read one shared source.

Today the pane header declares role_options and policy_options as literal string_view arrays, in the order the dropdowns offer them. The implementation file keeps its own arrays in enum order for role_label and policy_label. The catalogue's mesh_choice calls pass a third copy as brace lists. If any copy's spelling drifts, a dropdown choice stops matching what the runner accepts. I want role_options and policy_options to become references to shared tables in a setting_tables device labels header, which the catalogue also reads. The Power and update-schedule tables are moving the same way. Keeping the names as references leaves existing callers of role_options and policy_options untouched.

The implementation's enum-ordered arrays can then pick entries by index from the options instead of repeating the strings. That makes the index mapping the fragile part. The existing test only round-trips each option through from_label and back, so a swapped pair of indices would still pass. The test should pin each literal label to its exact enum value. It should also check that the options keep the displayed order, and keep the exact-match rejections such as a trailing space or a lowercase label.